The index-update dialog runs the rebuild in the process's current directory, but it never says which directory that is. A user can start an update without knowing where the postal data is read from and where the index files are written. The dialog should show that folder, fitting in its small fixed-size window, and the full path should still be available.

Right now TForm_file_kosin fixes its size at 360 by 184 and lays out the start button, the download button, the progress bar and the cancel button at fixed geometries. The build uses whatever directory fs_ reports as current, and nothing tells the user which one that is. I plan to add a label at the bottom of the dialog with the path from fs_.CurrentDirectory(). That is the same value the build actually uses, so it is better than reading a registry setting. To make room, the height goes up to 194. I place the label at height() - 20 with 8 px margins on each side. It uses a 12 px font, smaller than the dialog's 15 px.

Paths can be long, so I elide the text in the middle with QFontMetrics. That keeps both the drive or root and the last folder visible. The tooltip holds the full, unelided path. The label text starts with "フォルダ: ". The header has to declare Label_folder as a public member, next to the other controls, so tests can reach it. In the main-window update test I check two things inside the modal. The tooltip should equal the data directory's path, and the text should start with that prefix. I don't check the exact elided text, because it depends on font metrics.